When someone signs out, or another account signs in, while the microphone is still capturing or transcribing, the words they spoke are treated as part of the new conversation. The transcript appears in the new session, the coach answers it, and the dictation clean-up runs under the new account's sign-in. Late audio from the old capture also goes into the new recording. Spoken words should stay with the conversation and account that were active when the speaking began. Pasting them at the cursor should still work.

Today `onUtteranceComplete` spawns `onUtterance(text)`, and `onUtterance` takes its copy of `m_sessionEpoch` only when it starts running. That moment comes after transcription, which can take seconds. A sign-out during that window bumps the epoch first, so the old words pass the epoch check, show up as the live transcript and run a coach turn in the new conversation. `cleanedForDictation` fetches whatever token is current. `onCapturedAudio` appends every sample to `m_recorder`, checking only that the controller and the recorder still exist.

My plan is to record an origin, made of the epoch and the signed-in account, when a capture starts, and keep it in `m_captureOrigin`. When the transcript arrives I take it out with `std::exchange` so it can't leak into the next utterance. I pass it into `onUtterance`, whose origin parameter defaults to `currentOrigin()` so that typed input keeps its current behaviour. Capturing the origin at completion time instead would repeat the same bug. Inside `onUtterance`, a stale origin still gets pasted, because the user did dictate those words. It skips the live transcript, rests the HUD and returns before the coach. The clean-up takes the origin's account and falls back to raw text if the fetched credentials belong to someone else. Audio whose origin epoch is not the current one stays out of the recorder. I still need to check where the capture starts and make sure `m_captureOrigin` is set there. Separately, the upload work needs a lifetime token, cancelled when the controller goes, so that quit can stop uploads that are still running.

Tests should cover a sign-out between capture start and transcript. The text is pasted, but there is no live transcript and no coach turn, and the HUD rests. The recorder gets no samples from that capture. A different account signing in gives back raw text instead of text cleaned with the new account's sign-in. A typed utterance behaves as it does now.